The startup test only checks that starting the app leaves a single visible main window. It does not check what that window looks like once it opens. I want the test to also pin down the initial working state. The window should open on the Frequencies procedure with the first summary-list row selected and focused. The output log should show its empty message. The row limit and critical t table should be loaded and ready. Without these checks, a regression in the open handling would go unnoticed.

Right now startUpLeavesTheInitialState only confirms that there is one top-level window, that it is MainWindowInstance(), and that it is visible. The other changes move the open handling (row limit, table reading, focus, log setup) into the main window's open event. A silent break there would still pass this test. So I want to extend the same test instead of writing a new one, because that is where "the initial state" is defined.

I will assert several things. CurrentProcedure should equal ProcFrequencies. SumStatList() should have currentRow 0 and item (0,0) selected. Output() should read "Output Log Is Empty". RowLimit should be 2002. For one cell of the critical table I will check TCritTableCell(10, 16), df 10 at alpha .05, within 0.001 of 2.228. Focus can arrive after the show event, so I will use QTRY_VERIFY for hasFocus rather than a plain check.

This needs includes for stats/CriticalValues.h, QPlainTextEdit and QTableWidget. The rest of the test stays as it is.